If a background graph-list load is cancelled immediately after it starts, the cancel can be lost, and the loader then reads the whole file as though no cancel had been asked for. The same applies when the loader is destroyed right after starting. A cancel that comes at any point after the start has to be honoured. A test should cover this case. The data-loader and analyst-widget tests also each carry their own copy of the board setup and the temp-file writing. They should share one version so the copies cannot drift apart.

The loader clears its cancel flag inside run(), at the point where the thread has reported "graphs to read" and emitted the first progress signal. The flag is cleared after that signal and before the read loop. A caller can start the load and call slot_cancel() at once. If the worker thread reaches run() only after that call, it stores false over the request, so the cancel is lost and the whole file gets parsed. The destructor probably depends on the same flag to stop the thread, so a loader destroyed just after startLoad() could block until the full read is done.

My fix is to clear the flag in prepareLoad(), next to the other per-run snapshots: copyBoard, runType and runFilter. That code runs on the caller's thread before the thread starts. Any cancel that comes after it then stays set until the next prepareLoad(), which is right, because each new load should start uncancelled. I'll add a comment there explaining why the reset happens before the thread starts and not when the loop begins, so nobody moves it back. I considered guarding the store in run() with a compare-exchange. That is more complicated and still has a window. The reset belongs with the per-run setup.

There is one case I need to think through. A cancel that comes before startLoad() is now cleared by prepareLoad(), just as it was cleared in run() before. That is the expected behaviour: cancelling when nothing is running has no effect. The tests that call prepareLoad() and then run() directly on the same thread still work, since the reset now happens before run() in both paths. Cancels fired from a progress signal, as in cancelDuringFirstLine, happen after prepareLoad(), so those tests keep working too.

For the test, cancelRightAfterStart writes 5000 "A_" lines, starts the threaded load without a progress window, and calls slot_cancel() right away. It then waits for signal_load_complete and for the thread to finish, and checks that getLoaded() reports cancelled. The check for the number of accepted texts has to allow for the worker having already accepted a line before it sees the flag, so I'll assert at most one, not exactly zero. The file only needs to be large enough that a lost cancel would let the read run to the end and the cancelled assertion would fail. The timeouts are generous so a slow machine does not make the test flaky.

I'm also removing the duplicated helpers. The data-loader test defines its own Board, which builds a Graph and a Problem and adds SIZE through BuildCalculus. It also has a write() function that both test files copy. The shared ExplorerBoard header already builds the board the way the shell does, so I'll alias Board to it. By default it should report SIZE, but I still need to confirm that its default keys match. I'll move the temp-file writer into that header as an inline function called writeTempFile. It should check the result of open() before writing, which the old copies never did. The header will need QFile, QByteArray and QTemporaryDir includes.

Once this is in place, the data-loader test no longer needs the calculus, graph or problem includes. A small repeated() helper replaces the hand-written loops that build the 249-line and 25000-line files, and also builds the new 5000-line file. Every call to write() in both test files becomes writeTempFile(), and the assertions stay the same.